Every form declaration currently has to spell out its file's unique keys twice, as the key and again as a hand-typed name such as "AYU:KeyOrden" for warning 24. It also has to wire the file's LINKSAVEKEY, LINKUPDATE and LINKDELETE procedures by hand. Forms should declare only the keys and get the right data-link rules for their file. That removes the chance of a mistyped name or rules taken from a different file.

Today the help form builds FormDecl by listing unique keys as NamedKey pairs, each a key plus a literal name string. They also build LinkRules from specific procedures: sh::LINKSAVEKEYAYUDA and its siblings for AYU, and for AYU1 the AYUDACUERPO save-key and update procedures with an empty erase. The name string only repeats what the key's declaration already says, and the rule choice follows from the file. Both are copy-paste hazards.

Since FormDecl::uniqueKeys becomes a plain vector of rt::Key, with warning 24 naming the key from its declaration, I pass AYU().KeyOrden and AYU().KeyCabezal in the same order. The order matters because keys are tested in sequence after a duplicate. For rules I ask sh::links::rulesOf(AYU()) and rulesOf(AYU1()), and I include file_rules.h in place of link_rules.h. A test should check three things. Warning 24 still reads "AYU:KeyOrden" and "AYU:KeyCabezal". The AYU1 rules still have no erase procedure. The update flag matches what the old LinkRules gave, which was 1 by default.